Windows currently ask the instrument by sending directly through the frame layer. The wait for a reply is run by the link observer, which the frame layer calls back into. That mixes UI observation with the question-and-answer logic. Windows should instead ask through a single exchange path that owns the waiting. The test harness has to build the panel the same way the real panel does, so that tests exercise real behaviour.

Today the harness builds LinkObserver from state, windows, clock and pump, then calls link.Attach(frames). Through that attachment ProcessMessages runs the reply wait. It checks Closing and a paused-polling timeout, clears CommsBusy, and otherwise pumps messages. PanelContext hands every window the FrameLayer itself. The observer should only show counts and diagnostic lines. The waiting belongs to a PumpWait built on pump and state, and an Exchange that combines frames, clock and that wait is what windows ask through. That is why the harness now gives context the exchange in place of frames, and why Attach goes away. FrameLayer now takes the clock.

Member order matters, because initialisation follows declaration. The harness's members must therefore declare link before frames, and frames and wait before exchange. The real panel's members and PanelContext's includes change too. Callers such as the live tests move from SendPoll to exchange.Send(Question::Poll(...)). Tests should pin down that a second poll still waits for the first reply, and that closing the window ends a pending wait promptly.